The billboard string check in Checker does not compile on some toolchains, probably clang in C++17 mode: the find_if lambda refers to a name introduced by a structured binding. The build should succeed there while the vendor, product and serial check behaves exactly as before.

The loop walks an initializer list of pairs, each holding a record identifier (kVendorString, kProductString, kSerialString) and a label. It unpacks each pair with a structured binding into identifier and what. The find_if lambda captures by reference and compares i.identifier against identifier. Before C++20, a lambda may not capture a structured binding, and clang rejects this even through a default [&] capture. That is the build failure.

The simplest fix is to bind the whole pair to a named loop variable and use .first in the lambda and .second when building the missing list. That variable is an ordinary reference, so capturing it is fine. Capturing a copy with an init-capture would also work, but it is noisier. Nothing else changes: the empty-value test on RowValue(i.index, 0), the comma-joined missing text and the "ama-billboard" error stay as they are. An existing test that covers an adapter missing one or more strings should still produce the same message, and compiling with clang is the real check.